On the 3GP tab the conversion always uses a 128x96 frame size, mono sound and a 7.4 kbit/s audio bit rate. The window still shows the user's own settings for these, and they can be changed with no effect, which misleads the user. While that tab is showing, the window should display the values actually used, disabled. The user's own values should come back on the other tabs.

Today BuildOutputOptions hard-codes the 3GP values: one audio channel, 8000 Hz, 7400 bit/s and the frame size "128x96". The window knows none of this, so the frame-size box, the channel group and the audio bit-rate controls keep showing the user's choices. To keep a single source of truth, I'll declare a per-tab description next to OutputKeyOfTab. It gives the fixed values as indices into kFrameSizeItems and kChannelItems plus the bit-rate text, with a flag that is false for tabs that fix nothing. BuildOutputOptions then reads its channels and frame size from that description instead of literals. That works only if index 1 of the channel items means mono and index 1 of the frame sizes is "128x96 - sqcif". I need to confirm that ChannelsIndex 1 really yields AudioChannels 1.

The window saves the user's values on entering the tab and restores them on leaving. It restores a control only if it still holds the shown value, so a value set meanwhile survives. Tests should pin the shown and disabled state on the 3GP tab, the restore on another tab, and that a checkbox changed on another tab persists across a round trip.